The event-text tests check the in-range severity names and generic trap names value by value. The event description tests already show the same texts in their rows, so the check is duplicated. This test should keep only what nothing else covers: a number outside the tables still yields a text ("Unknown" or "unknown") and never a read past the table. It should also say that the in-range texts are checked elsewhere.

Right now the test SeveritiesAndGenericTraps asserts each severityToString value from EV_SEV_NORMAL through EV_SEV_CRITICAL. It also loops over generic traps 0 to 6 against a local names array. It also checks the out-of-range cases: severity 17 gives "Unknown" right after the severity names, and genericTrapName(7) and genericTrapName(-1) give "unknown" after the loop. The in-range texts are what users see in the event description window, and that suite (unit_descevent) checks them through the rows it renders. It is gaining a check that coldStart's Severity row reads "Major", and it probably covers the trap names through its identifiers too. I want to check whether the other severity names are asserted there as well before I remove them here. The related test files are being trimmed of duplicated checks in the same way.

So I am keeping only the boundary cases, which no rendered row can reach. I am renaming the test to NumbersOutsideTheTablesHaveATextToo and adding a comment that points to unit_descevent for the in-range texts. The header comment changes to match. Both ends of the trap range stay pinned, 7 and -1, along with one severity past the enum. The sources-buffer test is untouched.